Pipe transfers to a detector process can wait forever. On Windows a write to a detector that has stopped reading blocks inside the system call, so raising the cancel flag does nothing and the thread stays stuck. On every platform, a detector that dies and is restarted at once can reopen its pipe before the old end-of-file is seen, so a read or write waits indefinitely. Callers need to bound how long the other side may take to move its first byte and then each later byte, and get a distinct timed-out result when it fails to.

The Windows side of the pipe I/O module opens the pipe with a plain synchronous CreateFileW. WriteAll calls WriteFile in chunks of kWriteChunk and checks the cancel flag only between chunks. On a byte-mode pipe, WriteFile does not return until the server has read enough. A reader that has stopped therefore leaves the writer stuck inside the call, and the flag is never looked at again. ReadAll avoids the same trap by polling PeekNamedPipe and sleeping kIdleSliceMs when nothing is there. That works for cancel, but it still waits forever for a peer that is alive but silent. Neither function has any notion of time. The header now carries a WaitLimits argument with a firstByte and a stall limit, and a TimedOut end. The POSIX file already wraps them in a ProgressDeadline and feeds its SliceMs into poll, so Windows has to match.

The cleanest way to make a Windows pipe transfer interruptible is overlapped I/O. I open the handle with FILE_FLAG_OVERLAPPED and issue each ReadFile or WriteFile with its own event. When the call reports ERROR_IO_PENDING, I wait on the event in slices of at most kCancelSliceMs, trimmed to what the deadline has left. Once the cancel flag is raised or the deadline passes, CancelIoEx ends the operation. I could keep synchronous handles and call CancelSynchronousIo from another thread, but that needs a watcher thread per transfer. I could also keep the peek-and-sleep loop for reads, but it does nothing for writes. Overlapped I/O serves both directions with one helper, TransferOnce, and a loop around it, TransferAll. WriteAll and ReadAll become thin calls into TransferAll. The peer argument stays unused on Windows, because a named pipe is one connection and a closing server shows up as a broken pipe.

The dangerous part is the lifetime of the OVERLAPPED structure and the buffer. After CancelIoEx I must call GetOverlappedResult with bWait TRUE, so the kernel has finished with both before the stack frame and the event go away. ERROR_OPERATION_ABORTED then maps to Cancelled if the flag is set and to TimedOut otherwise. Other errors go through IsClosedError to Closed or Failed. A successful transfer of zero bytes when size was positive means the other end closed. A wait result other than WAIT_OBJECT_0 or WAIT_TIMEOUT is also treated as a reason to cancel, and the reaped error decides the outcome. If CreateEventW fails, the transfer ends as Failed with GetLastError.

I build ProgressDeadline for Windows on GetTickCount64, so there is no chrono clock arithmetic on DWORDs. It clamps negative limits to zero and adds one millisecond to the slice, so the wait does not wake just before the deadline. TransferAll keeps one deadline across all chunks and calls Moved whenever a step moves any bytes. The first byte is therefore held to firstByte and every later gap to stall, with the cancel check still made before each chunk.

DiscardPending also has to change, because a plain ReadFile on an overlapped handle passes a null OVERLAPPED, which is not valid. It keeps peeking, and when data is present it reads through TransferOnce with a never-raised flag and short limits. The data is already there, so the read completes at once. kWriteChunk becomes kChunk, since it now sizes reads too. Every caller of WriteAll and ReadAll needs a look, because each now has to pass limits.

Tests should pin down three things. A read where the other side never sends ends as TimedOut with zero bytes within about firstByte. A transfer that starts and then stalls ends as TimedOut once stall passes. Cancel still ends a write that is blocked on a full pipe quickly. The existing tests keep generous limits so that time plays no part in them.